When the host starts the transform against a simulated camera to print the customer start-up summary and customer data, it forces the transform's trace fully on and then switches it off. Anyone who has set CAMLUMEN_TRACE for their own tracing loses it: their level and flags are overridden during start-up and then ended. The host should read the start-up lines without disturbing the user's trace setting. When the user's CAMLUMEN_TRACE_LEVEL or CAMLUMEN_TRACE_FLAGS filter those lines out, the output should say why the summary is not known, not claim that nothing was traced.

Today InitializeAgainstSimCamera opens a platform::TraceCapture and enables the transform's provider at level 5 with every flag. It does this through a GUID, ZdrCamDMFTTraceControl_Host, that it defines locally. It then runs InitializeTransform, calls DisableTraceProvider, and hands capture.Texts() to PrintCustomerSummary and PrintCustomerData. The disable call is the cause of the problem. Whatever the user had asked for through CAMLUMEN_TRACE is overwritten for the duration and then switched off entirely, not restored. The saved-values reading in the capture-processing code has the same pattern, so the fix belongs in one shared place.

I'm putting a helper, StartReadingTrace, beside RestoredValues and having it fill a StartupTrace holding the captured lines and an "unseen" reason. If the environment already sets a trace, the helper leaves the provider alone and only captures. If it does not, the helper enables the provider just at information level with flag 0x01, which is what the summary and customer-data lines need, and afterwards calls ReleaseTraceProvider instead of disabling. That gives the provider back to the environment's setting. This file then drops its own GUID and the trace include and simply calls the helper. I'm not keeping a local enable/disable with a save-and-restore step. That would duplicate state tracking the platform layer owns, and it would still briefly override the user's setting.

The edge cases sit in the user's setting. A level below information, or flags without 0x01, means the lines never arrive. In that case "no summary traced" would be misleading. PrintCustomerSummary therefore takes the unseen text and prints "not known: " plus the reason when it is non-empty. It keeps the old message when the trace was readable and the summary line simply wasn't there. PrintCustomerData needs the same extra argument, and its definition still needs a look so the reason is reported the same way there. StartReadingSavedValues becomes a thin wrapper that reports the reason as a single entry.

Tests should pin down a few things. Release after our own enable yields exactly one enable and one disable. A second release produces nothing. With a low user level, the summary reads "not known" with the CAMLUMEN_TRACE_LEVEL explanation rather than "no summary traced".